The test comments have grown long and repeat what the tests already make plain. In the TCP client tests, the comment above the bad-reply table runs to several lines. It should be cut to the rule that matters, so the tables and cases stay easy to scan.

The comment above kGood and kCut explains the bad-reply cases. The first request (id 1, unit 255) gets the row's steps and every later request gets 0102 0304. There is one row per parser verdict, and only an impossible length or a partial reply at the time-out closes the connection. It also repeats that the parser's table holds every malformed form, and it lists foreign frames, a frame with the next id and a late answer as not taken for the next request. Those rows already say that by their own expectations. I am trimming the comment to the request mapping and the closing rule. I keep the reason a partial reply closes: its rest would land in the next exchange. That reason is not obvious from the table.

Other test files get the same tightening of their header and helper comments. No code or expectations change, so there is nothing new to test. The suite only has to build and pass as before.